The DST reader updates the design's min/max bounds through a member-writing helper on every stitch. The other readers track bounds in locals during their loops. DST decoding should follow the same approach so the bounds stay in registers, and the resulting width and height must not change.

Right now the ReadDST loop calls includePoint(ex, ey) for each three-byte record. That helper compares against m_nMinX, m_nMaxX, m_nMinY and m_nMaxY and writes them back. Because each stitch is also stored into the entry arrays, the compiler probably cannot keep those members in registers and reloads them every iteration. PEC decoding is moving to a PointBounds local that is read once through bounds() and written once through setBounds(). That leaves includePoint with no users, so it can be deleted.

In DST I take a PointBounds copy before the loop, update it with includeX and includeY, and call setBounds after the loop. All of this sits inside the length > kRecords branch, so an empty record area keeps the reset bounds for finishDesign. SEW keeps four plain locals because the struct measured slower there. DST should probably be timed the same way. A test should check that the computed bounds, and the width and height finishDesign derives from them, match the previous results on sample DST files, including a file with no stitch records.